A ZPL label whose numbers are huge (for example a 20000-dot width and length, or an enormous font or bar-code magnification) makes the preview try to allocate an image without limit inside the host application. The preview should stay bounded at 8.5 x 11 inches and tell the user that the picture was cut.

Today renderizar builds the QImage straight from largura and comprimento. Those come from ^PW and ^LL, or from the area the fields occupy, so a label with ^PW20000^LL20000, a field placed at 999999 dots, or a giant font height can ask for a gigantic buffer. The preview runs inside the host, so that allocation can take the whole process down. I'd rather cap the image than reject the label, because the user still wants to see whatever fits. The cap is dpi_ * 17 / 2 wide and dpi_ * 11 long. It is clamped to at least 1 so a zero size can't produce a null image.

When either size goes over the cap, I append a message to erros giving the requested size and the size actually shown. As a fallback, if QImage still comes back null, I record a memory message and return early instead of drawing. The test should render a label with oversized ^PW/^LL, an offset field, a huge ^A0 height and a ^BQ with magnification 10000. It then checks that the image is exactly 1725x2233 and that erros mentions "mostrada até 1725x2233". Those numbers probably correspond to a default of around 203 dpi, but that still needs a look.